The generated reference page for the MantisConnect binding has fallen behind the binding. It says nothing about how to get a port or what the shared value types are, and it lists the newer server operations and records as if every server had them. A reader cannot tell which calls an older server rejects, how to check beforehand with `port->Supports(...)`, or what the batch and paging helpers do. It also hides wire-name quirks and the search operations' habit of repeating the last page. The page should explain all of this and still be generated from the tables.

Today `EmitReference` builds the page from `RecordsSection`, `OperationsSection` and `HelpersSection`, then trims trailing blank lines. `RecordsSection` gives each record a heading, its description and its array type. Its member table prints only `Str(m.description)` in the last column. `OperationsSection` gives a summary table per family and a heading per operation with its summary and result. `HelpersSection` covers `OnlyChanges` and the no-conditional-update caveat. None of this knows that some operations and records belong only to newer servers. The page also never explains types it keeps naming, such as `soap::ByteArray`, `soap::TextArray`, `XSDateTime` or `RecordArray`.

The binding now carries the facts the page lacks. The interface generator marks newer operations as non-pure, says "(Newer servers only.)" in their comments, and adds a virtual `Supports`. The proxy implements `mc_login`, `mc_issues_get` and the rest. The tables that drive both the code and this page seem to carry a `since` field on operations and records, `wire` and `declared` on members, and a `last_page_repeats` flag on operations. I read those fields here rather than hand-writing notes into the page. A test checks the page against the tables, so anything derived from them stays correct when an operation is added or reclassified.

For records, I append "Newer servers only." when `r.since != kOriginal`. For members, I build the last column from the description, then add "(sent as …)" when `wire` is non-empty. When `declared` is non-empty I add a note that the service's description calls it that type but the service takes it as one text. For operations, the summary row gets the same marker. The per-operation paragraph gets a longer note: an older server answers with a fault thrown as `soap::OperationUnavailableError`, and `port->Supports("name")` tells beforehand. If `last_page_repeats` is set, I say that a page past the end repeats the last page and that `AllPages` stops on it. The closing "\n\n" moves after these notes so each paragraph still ends the same way.

The port factory and value types don't come from any table. I write them as a fixed `ValuesSection` and put it first, because the record and operation tables name those types. The same goes for two new helper subsections: one on what a server has (`Support::kYes`/`kNo`/`kUnknown`, where the answer comes from, and that it is remembered per endpoint for the process), and one on `MissingIds`, `AllPages` and `AllIdPages` in `Batches.h`. I have to keep this prose in line with the comment on `Supports` in the generated interface. That comment says kYes for original operations, that a newer one is asked of the service description once per endpoint, and that without one the answer is kUnknown until a call settles it. I will re-check the headers for `GetServicePort` and the array types before freezing the wording.

Edge cases: the values section ends with a blank line before "## Records", and the trailing-newline trim at the end of `EmitReference` is unaffected because it only trims the very end. A member can have both `wire` and `declared` set, and both notes then appear in order. An original operation with `last_page_repeats` still gets the paging note without the newer-server note. The anchor in the summary row still links to the per-operation heading.

Besides regenerating the checked-in page, the test that compares it with the tables should pin down a few cases. A newer operation carries the marker in both its row and its paragraph, and an original one carries neither. A member with a wire name shows "(sent as …)". An operation flagged for repeating pages mentions `AllPages`. The page opens with the port and value-types section before Records.